A stream's life in the yamux session core is spread over a handful of separate flags: FIN sent, FIN received, reset here, reset by the broker. The code that changes them is scattered too. Nothing rules out combinations that make no sense, and the error a read or write gets after a reset depends on how those flags happen to be combined. I want every stream to be in one well-defined state, with each change made in one place. I also want reads and writes to fail as "reset" or as "closed" in a way anyone can predict. The receive buffering should be separate enough to be tested on its own.

Today `Stream` carries `sent_fin`, `recv_fin`, `local_reset` and `peer_reset` next to `awaiting_ack`, `released` and `wake_queued`. `applyFlags` handles ACK, RST and FIN inline and returns a bool. `markReset(s, by_peer)` does the reset bookkeeping. The local close path presumably sets `sent_fin` somewhere else again. `reset()` is just the OR of the two reset flags. Because the state is spread out like this, I can't answer "what happens to a write after the broker resets a stream we already FIN'd" by looking at one spot. The flags also allow, for example, both resets set at once, which means nothing.

I'll replace the four booleans with one `StreamState` enum. It has these states: synSent, established, localClose, remoteClose, closed, reset, resetClosed and localReset. Every change goes through a single `transition(Stream&, StreamEvent)` that also does the side effects: queuing the FIN or RST frame, waking readers, releasing the backlog slot, and erasing. I considered keeping the booleans and only adding accessor helpers, but that keeps the impossible combinations and keeps the edits scattered. An explicit enum with one switch turns the transition table into something I can read and test. The predicates `finSent`, `finReceived`, `resetByBroker` and `writesClosed` become derived views of the state. `handleData` then checks `finReceived()` instead of `recv_fin`.

`awaiting_ack` stays a separate flag on purpose. We can close our half before the broker's ACK arrives, so "holds a backlog slot" is not the same thing as synSent. The ACK event moves synSent to established and otherwise leaves the state alone, but it always calls `releaseOpenSlot`. That helper has to do the old work of decrementing `awaiting_ack_` and raising `open_slot_event_`. It probably needs to guard on `awaiting_ack` so the slot is given back exactly once, whether an ACK or a reset ends the wait.

The edge cases I need to get right are these. A broker RST after our FIN goes to resetClosed: reads fail as reset, but writes keep failing as closed, as they already did. A broker RST while our half is open goes to reset. A local reset of a stream that is closed both ways does nothing and sends no RST. A FIN after any reset, or a second FIN, reports no change. On any reset the ring contents are cleared, but the memory stays until the handle is released, because a `peek` view may still be being written out. The `close` event must not erase the stream, because the caller still has to finish with it. Every other event may erase, so callers must not touch `s` afterwards.

The receive ring also leaves `Stream`. That covers `ring`, `cap`, `head`, `len`, `peeked`, `retired`, and `takeBuffered`, `growRing` and `dropBuffered`. It becomes its own `RecvRing` type in a separate header, and `buffered()` forwards to its `size()`. The `kMinRing` constant leaves the session source along with it. The grow-under-a-view behaviour can then be tested without a session around it. `markReset` goes away entirely, and the local close and reset paths in the session source still need to be rewritten to call `transition`.

Tests should walk the transition table. ACK on synSent versus ACK after a local close. FIN in each half-closed state ending in closed. RST in each state, checking which error reads and writes then return. A local reset on a fully closed stream sending nothing. The backlog slot released once, and the open-slot event raised, for both ACK and reset. Separately, the ring tests should pin down ordering across wrap-around, doubling up to the window, and a peeked view surviving growth and clear.